Category views now keep a node's children in a compact form until the parent is first shown open. The organiser tests walk whole views with an item iterator, so they miss those unmade children and report wrong node lists or fail to find mirror nodes. The test helpers need to see every node again.

In this organiser test file, AllData and MirrorOf both walk a view with QTreeWidgetItemIterator. AllData collects NodeDataValue for every node in display order. MirrorOf returns the first node whose data value matches. The iterator only visits real QTreeWidgetItem children. Now that children can sit in a pending list on their TViewNode, a parent holding compact children reports no real children, so both helpers skip nodes that the tests expect to find. The fix is to call RealizeAllChildren on the view at the start of each helper and to include model/PendingChildren.h. The other test files already handle their own dumps the same way.

I could realize children only inside the tests that need it, but the helpers are the one place every check goes through, so doing it there covers them all. The catch is that this changes the state under test. After either helper runs, the view holds made nodes, so a test that wants to check the compact state has to look before it calls them. I will say this in the helper comments. The existing assertions should then pass again unchanged.